The failure box shown when a run stops names the failure (overflow, division by zero) through the old word-by-word translation path. It should use the same translated message as the failure report, so the reader sees one consistent, properly translated name in their own language.

Right now showFailureBox builds its text with readerWords(failureKindName(failure.kind)). That translates a bare English string, not a Message. Meanwhile the roll library already builds a Message for the failure's name ("Division by zero" or "Overflow"), but only inside a private helper that runFailureMessage uses. Two paths to the same name can drift apart. I'd rather expose that helper publicly in the roll question header as failureKindMessage and render it with readerMessage. That removes one reason readerWords exists, so once its other callers move I can delete it. Keeping readerWords and just changing the lookup would leave the duplication in place.

With readerWords gone, every other caller has to move too. The odds table view switches to readerMessage(failureKindMessage(...)). Preset and example titles get wrapped in Message. The std::exception what() texts just pass through QString::fromStdString untranslated. The file needs to include quarn/roll_question.h. A test should check that both failure kinds show the same translated name in the box and in the report.